In each refresh cycle, and in the HD and fast pipelines, framing and scaling the downloaded picture into the wallpaper picture only starts after "vxmr_1.png" has been written. Both steps only read the picture, so one waits on the other for no reason. Framing should overlap with that write and use a second core, and the cycle should then finish sooner. The outcome must stay the same: the same bytes end up in "vxmr.png", writes from the worker and from a size change on the user-interface thread never interleave, and memory is still given back afterwards.

Today PadAndScale takes a single static mutex and holds it for the whole job. It runs FrameAndScale, writes the result to the data folder as "vxmr.png", drops the bytes and calls ReleaseFreedMemory. FrameAndScale sits in the anonymous namespace, so nobody else can call it. Inside it, ShapeOf keeps a static cache of the last strip bytes and their decoded shape. The comment says it is "Called under PadAndScale's lock", and that outer lock is the only thing protecting the cache. Because framing and writing are joined under one lock, callers cannot start the framing early.

I split the job in two. FramePicture is the framing and scaling, moved out of the anonymous namespace and declared in the header. WriteFramedPicture takes the framed bytes, holds its mutex only around WriteWholeFile, then clears the bytes and releases memory outside the lock. PadAndScale stays as a thin wrapper so any remaining callers keep working. Once framing can run outside any lock, two threads could touch ShapeOf's cache at once, for example the worker's async task and a size change. So ShapeOf needs its own mutex, and the stale comment goes. I add one lock there instead of passing the shape around, because the cache is there so a repeated strip is decoded only once.

The callers, the refresh cycle and the two test pipelines, start FramePicture with std::async before writing the downloaded picture, then pass framed.get() to WriteFramedPicture. The lambdas capture the picture by reference. In RefreshCycle an early return after SetWallpaper fails means the future is destroyed while the task may still be running. Its destructor blocks until the task ends, so the reference stays valid. A test should check that "vxmr.png" comes out as it did before, and should probably run framing concurrently to exercise ShapeOf's lock.